Pages can show the action plan only through the database's own Gantt drawing. They have no way to draw a Gantt chart or export a project-schedule XML of the actions under an event. The risk option lists are also missing from pages. Pages need both the plan output and the risk option lists.

Today Db offers Gantt, which returns the action plan as a qarn::Graph through internal::PlanView and ignores `g`. Nothing gives a structured plan that a Gantt renderer or an XML exporter could consume. The fa package is gaining Gantt and GanttXML page methods, which take a holder that must hold a divore2::Db. So Db needs a typed accessor that returns vantor::graphs::ActionList. I'd rather add that than make fa parse the graph Gantt produces. The accessor collects the actions linked from `id` by `typ` (empty means "∋"), ordered by title. Each action carries its sub-actions by "∋" and its "≺" predecessors among its siblings, which keeps dependencies local.

Nodes of other kinds are dropped together with everything below them. Dates, durations in "<n>d" or "<n>h" form (in any case) and progress values that cannot be read count as 0. The data is read in two statements. Templates are excluded.

The header needs the include for the plan type. The server test should check that GanttXML output carries the Microsoft project schema namespace, and that OptionsList marks "S2" as selected.